The window and dialog model still has to reach into the Qt backend for several things: showing a top-level window's menu bar when its menu changes, making a dialog modal, measuring dialog base units, and reading the lock-key indicators. This leaves the model tied to Qt, and the fake toolkit in the tests needs stubs for menu and key functions. The model should reach the toolkit only through the backend interface so it can be tested on its own.

Right now the backend header exposes `MessageTaken`. The queue calls it when a message leaves for good, and the Qt side forwards it to `NoteKeyMessageTaken`. Dialog code includes the internal Qt header and QGuiApplication, and works out base units through `FontFromHandle`/`SystemFont` itself. The fake toolkit in the tests still defines `LoadMenuA`, `DestroyMenu` and `TranslateMessage` as no-ops because menus and key translation live in the backend. The fix is to let the model own the menu tree and the key tables, and to narrow what it asks of the toolkit. The peer gets `menuChanged`, which the Qt peer handles by rebuilding through `AttachMenuBar`, and `makeModal`, which sets ApplicationModal when a widget exists. Key-state bookkeeping moves into the model, so the queue includes keys.h and calls `NoteKeyMessageTaken` directly, and `MessageTaken` goes away. I add `DialogBaseUnitsOfFont`, where null means the system font, and `LockIndicator` for Caps, Num and Scroll Lock, which the desktop answers with 1 or 0.

I document `menuChanged` as a full rebuild from Window::menu, showing no bar when it is null, with `applyGeometry` following. Later item edits go through a MenuView. The fake peer should log "menu" and "modal". Its base units return 6x13 and its lock indicator returns 0, so dialog layout tests come out fixed. Tests should pin the order of the menu and geometry log entries and the size of a dialog made from a template.